The include/exclude patterns of a terms aggregation should use regular expressions in RE2 syntax that match the whole key, as peer engines do. Today they are treated as shell globs, so regex patterns like "a.*" or "(x|y)" silently match the wrong buckets. Invalid patterns should be detectable so they can be refused.

The fallback evaluator already compiles RE2 patterns through compiledRegex. It keeps compiled forms per thread, returns null for a pattern that does not compile, and feeds likeOne. All of it sits in an anonymous namespace. The aggregation detail layer cannot reach it, so for patterns it forwards only globMatch, and terms keys get glob semantics. Rather than compile RE2 a second time in the aggregation code, I'll expose two thin functions between the namespace blocks, regexValid and regexFullMatch, so the aggregations reuse the same per-thread cache. FullMatch anchors both ends, which matches how key filters are meant to work. An invalid pattern matches nothing, so its null check has to come first.

The aggregation detail wrappers then change from globMatch to regexValid and regexMatch. The terms parsing also needs a look so that it refuses invalid patterns. Tests should cover three things: a pattern that matches only part of a key does not match it, alternation and character classes work, and a malformed pattern is reported invalid and matches no text.